Subscription mode text is parsed too loosely. Anything other than "log", including typos, quietly becomes fanout. Users need a misspelled mode in configuration to be rejected with a clear error that names the accepted values, so a wrong setting does not go unnoticed. Fanout should stay the default when no mode is given.

Right now `topic_mode_from_text` maps "log" to `TopicMode::Log` and everything else to `TopicMode::Fanout`. A config that says "Log" or "logg" therefore runs as fanout and gives no sign of it. I'm keeping that lenient function as it is, since other callers probably depend on its behaviour. Next to it I'm adding a strict parser that accepts exactly "log" or "fanout" and throws `QueueError::config`. The error message quotes the bad value and lists the two allowed words. I also need a default-value helper that returns "fanout", so an omitted mode still works. Finally I need a `split_at_pipe` helper that splits text at the first '|'. It returns nullopt when there is no pipe, which probably supports a "name|mode" form in specs.

The config or spec loading code still needs a look so it can call the strict parser, and the header needs the new declarations. Tests should cover a few cases. Both valid words parse. An unknown word throws a config error. Case matters: "Log" is rejected. For the split helper, tests should check a string with no pipe, a leading pipe, a trailing pipe, and multiple pipes, where only the first pipe splits.